Window-state reading, loading, saving, restoring and persisting report failures through a window-state-specific error type, even though the error is only a message. They should report the project's shared text error instead, so callers in other modules can handle these failures without a bridge-only type.

Today read_window_state_text returns std::expected<WindowStateTable, WindowStateError>. It fails on a leading byte-order mark, and on a parse that does not succeed, where it falls back to "the file is not valid" when the reader gives no message. WindowStateError is built from a single string, so it carries nothing beyond a message. The shared base::TextError, from base/text_error.h, probably fits the same way. So I switch the error type and keep every message and every condition as it is, rather than writing a conversion at each boundary. The signature has to change in the header too, along with its include.

Since the error flows through TRY in the facility code, everything in that chain has to move together. That covers load_window_state_file, save_window_state_file, io_error and the fail lambda, plus apply_saved_state, observe_window, capture_window_state, restore_window_state and persist_window_state. I still need to check other callers, and whether the old header can go. Tests should pin down that the byte-order-mark and invalid-text cases still yield the same message text.